The MQTT change messages say too little about a value. Quality is only "good" or "bad", and "bad" just means the text is empty. There is one timestamp, so subscribers cannot tell when the station measured a value from when the server received it. Numeric readings arrive only as text. Now that the tag database keeps a source time, a server time and a detailed quality for each value, the message should carry them. It should give the measurement time first, the server's time, a coarse quality plus the specific reason, and the number whenever the text is strictly numeric.

Today `ChangePayload(value, time)` builds `{"value":…,"time":…,"quality":…}`. It derives the quality only from whether the text is empty, and it takes one time, written as `null` when it is zero. The value is always a JSON string. Invalid UTF-8 becomes U+FFFD. The database now stores a `TItemEvent` with `sourceTime`, `serverTime` and a `Quality` enum, and it passes late records on as history without letting them replace the current value. So the payload builder throws away what the station reported. An empty string stands in for "bad", while a value can really be uncertain or a communication failure.

I will give `ChangePayload` the source time, the server time and the `Quality`, and keep the value as a JSON string. `time` stays the measurement time. When the source time is zero, it falls back to the server time, and it is `null` only when both are zero. `quality` becomes the coarse class: good, uncertain or bad. A separate `reason` field names the exact quality in snake case, such as `uncertain_last_usable` or `bad_comm_failure`. That way existing consumers that read only `quality` keep working. The `serverTime` key is added only when the server time is non-zero. I considered replacing `time` with the server's time, but a subscriber wants to know when the value was measured, so the source time leads.

The `number` field appears only when the text is strictly numeric, by the same rule as `NumericValue`, which rejects "12 m", "nan", "inf", overflow, hex and comma decimals. It should be printed in shortest form, so "2.40" gives 2.4 and "7" gives 7, while the text itself stays byte for byte. Escaped, empty and non-UTF-8 text get no `number`.

The test has to pin the exact key order: value, time, quality, reason, number, serverTime. It also needs to cover these cases:
- a good value with no server time
- an empty no-value item whose two times are equal
- a late server time following the source time
- a missing source time falling back to the server time
- escaping and U+FFFD with both times zero

The caller that publishes changes, probably the MQTT bridge fed by `AdviseEvent`, still needs a look. It has to pass the event's fields through rather than one timestamp.